Undoing a keyword delete should give every keyword its text back byte for byte, whatever bytes it holds. Today, if the rebuilt file fails its check, the whole undo fails, so one awkward keyword keeps all the others from coming back.

Today a restore builds one IniValue per blanked keyword, carrying the key, the value, the lines around it and a range check, and then writes them all in one replacement of the file. If the new content fails its check, every keyword stays in the step. I am making two changes. IniValue gets one more string field, placed just before the callback: the text a restore expects to put back, so the store can verify that text. Separately, the history splits a check-failed write into halves and retries each half, so only the keyword that is really at fault is held back.

Because IniValue's aggregate layout changes, every brace initializer has to gain the extra field. That includes WriteString, KeywordHistory::WriteTexts and this waiting test. Here the value blanks keyword "0" with no restore text, so the new field is an empty string, and the test should still pin the same behaviour: NotWritten for a held file, and the waited milliseconds matching the case. The byte-for-byte round trip gets its own test.